Three classes each run their own worker thread: the SQL server follower, the upgrade download and the CAT radio link. Each one creates, names, starts, stops and deletes that thread by hand, and each does it a little differently. The start-up and shutdown code should live in one place so that all three behave the same and cannot drift apart.

The SQL follower holds a raw QThread pointer and a TSqlWorker that it moves onto that thread. The constructor names the thread "sql server" and starts it. The destructor queues Close and quit, then waits up to CloseWaitMs. If the wait succeeds it deletes the worker and the thread. If not, it disconnects the worker and logs a warning. TUpgradeThread and TCatControl repeat the same create/move/start/quit/wait/delete steps, each with slight differences. I want a single TWorkerThread<T> that owns a named thread and its worker. It should start the thread on construction, offer Post and Worker, and have a Stop that takes a final job and an optional timeout and reports whether the thread ended in time. Keeping the template typed means m_worker can stay a TSqlWorker* taken from m_thread.Worker(), so the signal connections keep working unchanged.

In this header I replace the QThread forward declaration with an include of WorkerThread.h and make m_thread a TWorkerThread<TSqlWorker>. There is a subtlety in the constructor. m_worker is initialised from m_thread, and because m_thread is declared first it is constructed first. The timeout path needs care. When Stop gives up, the worker and thread have to be left alive so the connection can time out, rather than freed while still running. Whether the helper also disconnects signals to the owner still needs a look. A test should check that a server which does not answer makes the destructor return after the timeout with the warning logged, and that a normal close waits for Close to run.